The staff view can only write a line in the treble or bass clef, and only in the twelve level keys. Any other clef number is a range error, and every note is spelled with at most one sharp or flat. Line exercises are meant to offer alto, tenor and octave-treble (guitar) clefs, and to take keys beyond the twelve, so the view needs more. It should write such a line on the upper staff with that clef's picture and key signature. Notes should be spelled in the chosen key, double sharps and double flats included, with each sign set far enough ahead of its note. Existing treble and bass lines must look as they do now.

Today clefStaff knows only TrebleClef and BassClef and throws ERangeError for anything else. HeadRow works from a file-local diatonicDegree that maps a natural to octave*7+letter and throws for a non-natural. SetLine checks the level key and spells each note with SpellNote in that key unless spellings are passed. It rejects a spelling whose natural is more than one semitone from the note, and it places every accidental a fixed staff::kAccidentalBeforeNote to the left of the head. That rules out alto, tenor and octave treble clefs, double accidentals, and any key outside the twelve level keys.

The first step is clefs 3 to 5. They all sit on the upper staff, so their TClefStaff entries reuse the treble top and bottom lines and only change the bottom-line degree, which I take from staff::bottomLineDegree so the layout header holds that fact in one place. The degree arithmetic moves into StaffLayout as staff::diatonicDegree, and kMostLedgerLines comes from staff::kMostLedgerLines, so the line exercise code can share them for ranges. The error message widens to "outside 1..5". An onUpperStaff helper says which staff a clef uses. A line may mix treble with the bass staff, but two different non-treble clefs on the upper staff make no sense, because only one clef picture can cover the treble clef. I reject that with a range error. Treble notes before the first alto note, say, are let through and the line shows the alto clef, but a treble note after an alto one is rejected too. That is a bit loose, but it is the simplest rule that keeps the picture truthful.

For keys I add SetMusicKeyLine, which validates the music key through MusicKey(musicKey) and takes no spellings. Both entry points funnel into one private setLine that works on a music key. SetLine converts its level key with MusicKeyOfLevelKey, and setLine converts back with LevelKeyOfMusicKey for ShowKeySignature. Notes without a given spelling go through SpellInMusicKey. That takes a flag for whether the line is rising from the previous note, so chromatic notes are sharpened going up and flattened going down, which is how a reader expects a passing note. Because double sharps and flats are now possible, the tolerance between the spelled natural and the sounding note has to become 2, not 1. The sign's left edge becomes staff::accidentalBefore(sign), since the double flat is wider and has to stand further off.

Drawing needs showUpperClef, called after ShowKeySignature. The twelve signature layers already exist. So for the treble and bass key layers I redraw the picture that staff::signaturePicture gives for that clef and accidental count, keeping the layer's location. If staff::clefTilePicture returns a tile, I make a clefLayer_ over the treble clef at clefTileLeft and clefTileTop. freeLine deletes that layer and resets upperClef_ to TrebleClef, so the next line starts clean. Whether redrawing the signature layers over the level-key ones interacts badly with other callers of ShowKeySignature probably needs a look.

Elsewhere, the header's clef constants and SetLine docs need updating. The line exercise code needs ClefOfStaff and per-clef ranges, and the StaffLayout helpers must exist: bottomLineDegree, naturalOfDegree, signaturePicture, clefTilePicture, accidentalBefore, lowestNote and highestNote.

Tests should read rendered heads for each new clef against its bottom-line degree: F3 for alto, D3 for tenor, E3 for octave treble. They should recognise double sharps and double flats at their own offsets, and check that a line mixing alto and tenor throws and leaves the view unchanged. They should also confirm that treble and bass lines in every level key still render as before.